The fuzz target that checks a line-converting command against its rule calls the rule twice on every line when the command converts: once on each line before the command runs, to check what the rule returns, and again while building the expected document. That repeats work on every input and slows the fuzzer for no gain. The check should apply each rule to each line only once and still test exactly the same thing.

Today the target takes the document's lines before the command and, if there is a rule, runs it on every line through checkRuleResult, then throws the output away. After the command, when the rule applies, it walks the same lines again. For each line that converts (marked, or all lines when none are marked and the command is not kReform), it calls the rule a second time, writing into a copy of the line, and uses that copy unless the result is CONVERT_KEEP or CONVERT_REMOVE. The rule is deterministic on the line's text, so the second call only repeats the first. This fits the other work on the fuzz helpers, which takes cost out of the checking.

My plan is to keep the results from the first pass. I keep the returned int for each line, and I keep a copy of the lines in which the rule's output replaces the text whenever the result is non-negative. The copy is the length plus one for the NUL, so it matches what the rule wrote into out. The expected list then reads those stored values, and lines that do not convert still count as CONVERT_KEEP. When there is no rule the loop still has to compute anyMarked, so I skip only the rule part. The negative results, keep and remove, leave the copy's text as it was, and the copy is never used for them. The result of the test must not change: any mismatch between the command's lines and the rule's must still end in "the command's lines differ from its rule's".